The character-effect renderer has two conflicting definitions of "no effect". The dispatcher in RenderCharaEffect handles kind 0 itself and draws the picture in its no-effect form. The table entry for kind 0 is never reached, yet it would draw the other source rectangle. Anyone who reads or reuses the table gets the wrong idea, and a later change could easily pick up the wrong drawing. I want the table to be the single, correct path for every kind, with kind 0 looking exactly as it does today. I also want the comment on the work-surface helper to describe what that helper really does.

Today RenderCharaEffect, when draw is set, checks kind == 0 and calls DrawPlain(target, desc, p, true) directly. That makes Blt use desc.SrcRight. Every other kind goes through kRenderers[kind]. Entry 0 of that table is Plain, which calls DrawPlain with false, so it would blit from desc.Src. The table therefore disagrees with the behaviour users actually see, and the special case is the only thing hiding that. The tint setup is also tested twice with the same expression, desc.Tint && kind != 0, once before drawing and once before resetting.

I'd rather make entry 0 correct and drop the special case than keep the branch and delete the table entry. A hole in the table, or a null entry, would make kRenderers[kind] unsafe to call for a valid kind. Keeping a wrong entry next to a bypass is the situation I want to remove. So I'm renaming the slot-0 renderer to something that says "no effect" and having it pass true. The dispatcher then always calls kRenderers[kind]. The renderer is in an anonymous namespace, so its only user should be the table, but I'll still search the file for other references to Plain. I'll compute the tint condition once into a local, so setting and resetting the draw colour and colour op always pair up.

Kind 0 must still never be tinted, and it still ignores the run state and the frozen flag. The existing bounds handling before the draw block, which returns 1 on some early path, probably protects the table index. I'll confirm it covers every value of kind before relying on it. The DrawIntoWork comment claims the picture goes at (0, 0), but the function fills and blits at the x, y it is given, so I'm correcting the comment. A test should pin down that kind 0 draws from SrcRight and applies no tint. It should also check that a tinted non-zero kind sets and then resets the colour state exactly once.